The reverb command's help calls a band "doubtful" when its r2 is below 0.98, for T10 as well as T20 and T30. The analysis is moving to a non-linearity measure, 1000 (1 - r2) in per mille, with separate limits for different ranges. The help text should state the rule users will actually see applied.

Today the help for the reverb subcommand in addReverbCommand says a band is doubtful when r2 falls below 0.98 or the curvature goes beyond ±10 %. That is one r2 threshold for every range. The new rule, described in the BandResult comment as living at doubtsAbout in reverb_analysis.cpp, works on non-linearity, 1000 (1 − r2) in per mille. The limit is 10 for T20 and T30. For T10 it is 40, and T10 is judged only when no longer range gave a time. The doubt strings now read like "non-linearity of T20 14.2 per mille above 10 (r2 0.9858)". The help has to say the same thing, or users will compare a printed r2 against 0.98 and get confused.

I am keeping the wording short but exact. I spell out the formula, because r2 stays in the output and users need to relate the two. The curvature clause and the plain-status text stay unchanged.

I should check that doubtsAbout really uses a strict "above" for both limits. I also need to confirm that the T10 exception depends only on whether T20 or T30 produced a time. A test could parse the help string, or better, assert the doubt text for a band at 10 vs. 10.1 per mille.